The check for whether the logged-in user has open appointments today, which decides if the full login window shows, is buried privately inside the agenda start-up session code. Tests cannot reach it. It should live with the other start-up helpers that tests already use, so its query can be exercised directly.

Right now todayHasOpenAppointments sits in an anonymous namespace next to startAgenda. It counts the user's COMPROMISSO rows for today's date whose CUMPRIDO is neither 'PEND' nor 'S', and it reads the date from platform::clock(). Because it is file-local, I can only test it by driving the whole startAgenda flow. I will move it unchanged into the agenda::startup namespace alongside chooseDatabase and the failure-text helpers, which the header already describes as used by tests.

The header only needs a forward declaration of data::Connection, so it stays light. The header comment should note that the function throws data::DbError. The .cpp needs the Connection and Services includes. The call site in startAgenda switches to startup::todayHasOpenAppointments, and its MOSTRAR_INI conjunction stays as it is. A test should pin today through the clock service. It should then check that only this user's rows for today count, and that 'PEND' and 'S' rows are excluded.